The helper that caps how large files may grow during a test, along with the small record used to capture message-box kind and text, exists only inside the save tests. Other test files need the same way of forcing a write failure, including when running as root, and copying the helper would let the copies drift. The tests should share one definition, and the save-failure test should behave as it does now.

Right now the save test file defines, in its anonymous namespace, a RAII class LimitRozmiaruPliku. Its constructor sets SIGXFSZ to SIG_IGN, reads the current RLIMIT_FSIZE, lowers rlim_cur to the requested number of bytes, and restores the old limit on destruction. The same namespace holds a Pudelko struct pairing a Komunikaty::Rodzaj with a QString. The size limit is the only dependable way to make a write fail for root, because permission bits do not stop root. Being local, neither type can be reused, so I am moving both into a shared test header, Pomocnicze.h. That also removes the need here for csignal and sys/resource.h, while unistd.h stays.

In the shared version the constructor takes a second argument. I expect it to choose whether SIGXFSZ is ignored, since ignoring the signal is the only extra thing the current constructor does, but I still need to settle that in the header. The point is that a caller which wants the process to survive a write past the limit has to ask for it. nieudanyZapisZOkna currently depends on the signal being ignored, so there it becomes limit.emplace(16, true). That keeps the 16-byte cap, and a too-large save should still fail without killing the test process. The test should keep pinning down that clicking tobZapisz under the cap produces the failure message and leaves the process alive. I also need to check that the other tests now using the header include it and pass the flag on purpose.